The main window class carries every config, batch, launch, key-capture and editor command directly, so it is large and each command depends on the whole window. The config file commands should live in their own unit that tests can drive, with unchanged behaviour such as the confirmation before overwriting config.cfg.

Today TfrmTeskMain declares SaveConfig1Click, SaveConfigAs1Click, OpenConfig1Click, New1Click, SpeedButton1Click, ReadConfigInto and the start-up config read. Their bodies reach into model_, settings_ and desktop_, and the file-local WriteAfterAsking takes the whole window. I am moving these into a ConfigCommands class that holds only a CommandContext reference. Through that context it gets the model, token list, desktop, program settings, status text and parent widget. The window then exposes the command objects through accessors such as configCommands(), and the menu and controls are wired to them. Launch, key, auxiliary and profile commands get the same treatment, so their window methods go away too.

Behaviour must stay the same. The "You are about to save over your original config file" confirmation still compares the file name case-insensitively against CONFIG.CFG. "Saving Canceled" still appears on No. "Config file Saved" is still set on Yes. The configfile program setting is still written either way. This test moves to window.configCommands().SpeedButton1Click() and includes the new header. It should still pin down that on Yes the whole file is written starting with "//Player Info", the status text is set, and no errors are raised. Other tests that call the old window methods probably need the same update.